The signals header exposes four near-identical query functions for what the handlers have noted: Ctrl-C (taken or only peeked at), a stop and continue, and a window resize. Each platform has to implement all of them, even where most can never happen, as on Windows. The wanted outcome is one small interface for asking whether a noted event came, and whether to clear it.

Today the header declares TakeInterrupt, InterruptPending, TakeResumption and TakeResize. They all answer the same question, whether the handler noted something since it was last taken, and differ only in which note they read and whether they clear it. Only the interrupt is ever peeked at without clearing. The Windows file defines all four, two of them as plain return false, because Windows has no stop or resize. The line reader calls InterruptPending in three places and the take functions at the top of its read loop. The prompt loop calls TakeInterrupt once per line to drop a stale Ctrl-C. I will fold these into an enum, Noted, with kInterrupt, kResumed and kResized, and one function, Came(what, take = true). Then Windows handles the interrupt case and returns false for everything else.

Every call site has to move over. The ones that only peek pass take = false: the EINTR check in ReadKey and both checks after readline returns. I will also shorten the CatchSignals comment into prose. It should still say that SIGINT interrupts a read rather than restarting it, and that signals ignored at start-up stay ignored. The POSIX source file probably needs its own Came written over the same atomic flags, and I still need to check it. A test should pin down that a peek leaves the note for a later take, that a take clears it, and that on Windows kResumed and kResized are always false.